The benchmark program times the GIF writers and colour counting, but nothing times making a palette fitted to a photo and mapping the pixels onto it. That is the new, costly step when a PNG or JPEG is converted, and the fixed palettes do not have it. Add a measurement of it on a large photo, with and without dithering, so regressions show.

The benchmark file has BM_TomaruWriter, BM_Giflib and BM_GetColorCount, built on helpers from BenchImages.h such as PhotoImage. The conversion path now sends pictures through QuantizeToPicturePalette when the picture palette is chosen. It takes the image, a dither flag, a transparency flag and an optional progress callback, and returns a TIndexedPicture whose Image holds the result. That quantising work is probably the slowest part of a conversion, and right now nothing measures it.

I'll add BM_PicturePalette over a static 4000×3000 PhotoImage, which is 12 megapixels and is built once so it stays out of the timing. The range argument 0/1 picks dithering, and transparency is off because PhotoImage probably gives an opaque picture. I'll pass no callback, since progress reporting belongs to the window. I'll keep the result alive with DoNotOptimize on its bits and report items processed as pixels, so the two variants compare as a rate. I'll add UseRealTime in case the quantiser runs work on more than one thread. That is a guess that still needs a look, but it does no harm either way.